Two tests in the zoom-window suite each define their own identical local lambda that looks up an action in the dialog's context menu by its text. When an item is missing, that lambda reports a failure and then returns a null pointer, which the test immediately calls trigger() on. The result is a crash that takes down the test binary instead of a readable failure. I'd like one shared helper on the fixture that more tests can reuse. A missing item should be reported and should let the test keep running, not abort the run.

Right now, ACompressedColumnShowsItsExtremesAndTheMenuGoesToThem and MarkersMeasureBetweenThemOverTheWindowOnly each build a lambda called `item`. It walks `dlg->ContextMenu()->actions()` and compares each action's text with `QString::fromUtf8(text)`. On a match it returns that action. With no match it calls `ADD_FAILURE() << text` and returns `static_cast<QAction*>(nullptr)`. Every call site then chains `->trigger()` straight onto the result.

The problem lies in that null return. ADD_FAILURE is non-fatal, so execution goes on and dereferences a null QAction. If someone renames a menu label, the suite does not report a clear failed expectation naming the text. It segfaults, and the whole binary goes down, taking every later test's results with it. The duplication also means a third test wanting a menu item would copy the lambda again.

I'll move the lookup into a protected fixture method, `MenuItem(const char* text)`, next to `Hover` and `Drag`. It keeps the same loop and the same `ADD_FAILURE() << text` message. When nothing matches, it returns a fresh `new QAction(dlg.get())` instead of null. Triggering an unconnected action does nothing, so the test records the failure for the missing label and carries on. Its later expectations will probably fail too, which is noisy but harmless and still points at the cause. Parenting the dummy to the dialog lets Qt delete it when the fixture's `dlg` is destroyed, so nothing leaks across tests.

I considered two alternatives. One is switching to a fatal assertion. gtest's ASSERT_* only work in functions returning void, so that would need a different shape or an out-parameter, and it would make the call sites clumsier than the current `MenuItem("...")->trigger()` one-liners. The other is having callers null-check. That pushes boilerplate into every test, which is the duplication I want to remove. A throwaway action keeps the call sites identical to today's apart from the name.

The lookup runs against the menu as it is built at call time. The comment should say so, because the hover position and the visible range decide which items exist, for example "Set marker A here" after a Hover, or the min/max items for CH0. The helper must not cache anything. The call sites in both tests change from `item(...)` to `MenuItem(...)`, and both local lambdas go. That covers the go-to-maximum and go-to-minimum items, setting markers A and B, and "Remove markers". Nothing outside the fixture needs to change.

The existing assertions stay as they are. They already pin the behaviour that matters: the visible range moves to {7281, 58240} and then to {0, 58240}, the cursor readout lines are checked, and the measurement readout goes between marker and visible text. A missing label now shows up as a named gtest failure rather than a crash.